Printing and PDF export from the chart preview can be started from the keyboard (the Print key sequence and Ctrl+Shift+E), but those keys bypass the buttons. They run the action with no visible press, would fire even if a button were disabled, and do not show up as the buttons' shortcuts. Also, Return on a focused Print or Export PDF button does nothing. The keys should behave exactly like clicking the buttons.

Right now createPrintControls wires PrintButton and ExportPdfButton to PrintChart and ExportPdf through their clicked signals. It also creates two free-standing QShortcut objects on the form that connect straight to the same slots. Because those shortcuts never go through the buttons, the button's enabled state is ignored, there is no pressed animation, and a user reading the button or its tooltip has no way to learn the key. Return on a focused QPushButton also does not click it the way Space does, so keyboard users get inconsistent behaviour.

Instead of adding enabled checks and tooltips by hand next to each QShortcut, I want to use the shared helpers in app/qt/ButtonKeys.h. pressOnKeys binds a key list to a button under a readable name, and returnActsAsSpace makes Return press a focused button. That probably keeps this dialog consistent with others that use them, and I drop the QShortcut include. I still need to check that pressOnKeys respects a disabled button and goes through clicked, so the existing connections remain the only path to the slots. A test should send each shortcut and Return on each focused button and check that the matching slot runs exactly once, and also check that nothing runs when the button is disabled.